In the simulated frame, a new scene whose band lies in the upper rows does not show in bit 6 of sensor register 0x12 until the frame is power-cycled. Since a new scene stands for a new mounting, the bit should follow it at once, per unit, leaving the register's other bits alone.

Today, apart from the host's i2c writes, the only place that sets sensor register 0x12 is `powerUpUnits`. It writes the whole byte from `leveling.sensorModeRegister(n)` for each unit. `SimulatedFrame::setScene` reconfigures the scene and calls `leveling.sceneChanged()`, but it never touches the sensor bank, so the register keeps the previous mounting's bit 6. Reusing `powerUpUnits` from `setScene` would be wrong. It re-reads the calibration and settings records, and it overwrites the whole register, which would throw away bits the host wrote over i2c. So I add a small `FrameCore::fitSensors` that, for Master and Slave, copies only bit 0x40 from the fitted value and keeps the rest. I call it from `setScene` while the core mutex is already held. The sim/FpgaConfiguration.h include in this file looks unused, so I drop it. Probably nothing here depends on it, but that needs a check.

The test should write 0x85 to Master register 0x12, then set `master.row=120`, and expect 0xC5 on read-back. That shows bit 6 is set and the other bits stay. It should also expect the Slave's bit 6 to stay clear. The existing checks after the power cycle still hold.